The window frame's shadow is now blurred once and reused, but the paint benchmark does not show what that gains or what it still costs. Its "whole window" figure only shows the cheap case where the blur is reused, and nothing compares it with the ordinary drop-shadow effect it replaced. I want the report to show three figures: the whole-window paint when the shadow has to be blurred again, and both the window paint and the speaker-knob step repaint under a plain drop shadow with the same settings. That way the saving can be checked, and any regression in it will show.

Today the benchmark builds a MainWindow, times a knob step, then times paints of the knob, the meter and the whole window with the frame's shadow on. It then disables the graphics effect and repeats the window paint and the knob step repaint. Now that PyWindow installs a cached drop shadow instead of a QGraphicsDropShadowEffect, the "whole window" number only measures repaints where the blurred shadow is reused. It says nothing about the cost when the cache has to be rebuilt, or about how the plain effect behaves by comparison.

For the cache-miss case I want each timed paint to force a fresh blur without also changing the amount of work the widgets do. Resizing would invalidate the cache, but it also relayouts and changes the paint area. Changing the shadow's colour should invalidate it just as well while leaving everything else alone. So I toggle between the original colour and a semi-transparent black on alternate iterations. Each time I clear a premultiplied ARGB image of the window's size and render the window into it. Afterwards I restore the original colour, so the no-shadow and later measurements start from the same state. I read the effect through window.ui.window->shadow as a QGraphicsDropShadowEffect pointer. That needs that header rather than the generic QGraphicsEffect one.

For the comparison I reuse the shared helper installDropShadow from drop_shadow.h. It sets up a plain effect with the same blur radius and colour, so the only difference is the caching. I assign its result back to window.ui.window->shadow. One edge case matters here: installing a new effect probably deletes the old one. My local shadow pointer is only read in the arguments, which are evaluated before the call, and it must not be touched afterwards. That is also why the plain measurements go last, after the shadow has been re-enabled. Nothing after them depends on the cached effect. Using 50 iterations keeps the run short, since a plain blur on every paint is the slow path.

The report gains three indented lines under the existing headings. One is the plain-effect step repaint under the knob step. The other two, the re-blurred paint and the plain-effect paint, go under the whole-window paint. They keep the same column alignment as the neighbouring "frame's shadow off" lines, so the figures read as variants of the row above.

What the output should pin down is the relationship between the numbers, not fixed values. The cached whole-window paint should sit well below both the re-blurred and the plain-effect figures. The plain-effect knob step repaint should be clearly higher than the cached one, because that is the cost the cache exists to remove. If the re-blurred figure came out close to the cached one, colour changes would probably not be invalidating the cache, and that would need a look.